Connections that send an incomplete request, such as headers with bare LF line endings, a request line with no path or version, a body shorter than its Content-Length, or a Content-Length far larger than what arrives, should not stay open until the client gives up. The MCP server should close them unanswered once the request timeout passes, whatever form the incomplete request takes. A request that is completed before the deadline must still get exactly one reply. The tests should pin this down, including a delayed reply whose client has already left.

In the present test, incompleteRequestsAreNeverAnswered sends four kinds of incomplete request, checks that each is still open after 150 ms, and then calls disconnectFromHost itself. So the test only shows that the server never answers. It does not show that the server ever lets go. The only check that a stalled request is dropped lives in slowRepliesAndRequests, and it covers a single well-formed header with a short body. I want every incomplete form to fall under the same deadline, probably by tying the request timeout to the connection rather than to one parse state. The server side still needs a look to confirm it treats each of these cases alike.

I am reshaping the tests to match. The incomplete-request test is renamed incompleteRequestsAreDroppedUnanswered. It sets a 300 ms timeout, checks that each client is still open at 150 ms, and then expects waitClosed with nothing received, without the client hanging up first. After that it restores kDefaultRequestTimeout, so the case that completes late, sent with the last byte held back for 100 ms, is not cut off. That case still expects a 200 and no second reply. I am dropping its final connection-count check, because the lingering connections are now closed by the server.

Since the slow-request check has moved, the remaining test becomes slowReplies. The edge case I want it to hold is the "later" reply arriving after its client has gone. A 200 ms wait lets that reply fire on a dead connection, and then connectionCount must still reach zero.